The tip-enabled combo box, its drop-down list and the text progress control still name their members in the old Hungarian style, with prefixes such as m_p, m_n, m_cr, m_b, m_dw, m_str and s_n. The rest of the Qt-side code uses plain descriptive names, so these classes look out of place and are harder to read. Rename the members to match the project convention without changing any behaviour. The public methods stay exactly as they are, so callers and tests need no edits.

CXTipComboBox keeps two pointers, m_pList and m_pTip. The constructor creates the list and the tip window, calls setView with the list and sets the tip colours. The accessors Tip and DropDownList, TipAt and HideTip all use these pointers. CXTipListBox has its own m_pTip. CTextProgressCtrl carries the full Hungarian set, for example m_nPos, m_crBk, m_bShowPercent, m_strText and the static s_nMarqueeDirection. Nothing is broken. The prefixes only repeat the type and clash with the project's usual style.

I'll rename each member to a name that says what it holds: m_list, m_tip, m_position, m_backgroundColor, m_barColor, m_text, s_marqueeDirection, and so on. Where the old name was cryptic I spell it out, so m_crBk becomes m_backgroundColor instead of just m_bk. I could use an IDE-wide rename, but it would also hit similarly named members in unrelated classes, so I keep the edit limited to these three classes. The headers must change together with the sources. That includes the out-of-class definition of the static s_marqueeDirection, or the build will fail to compile. Types, default values and initialiser order stay the same, so member construction order does not change. Public signatures are untouched.

The risk is a stray use of an old name somewhere else, such as a test reaching into internals through a friend declaration or a macro. That still needs a search, and the compiler will report anything I miss. No new test is needed. The existing tests for tip display, the colour messages and the progress messages should pass unchanged, which shows behaviour is the same.